Importing workbooks saved by LibreOffice Calc or Gnumeric stages some rows differently from what the sheet shows. A merged 分类 cell fills only its first row. A name typed over two lines (Alt+Enter) keeps the line break. A formula saved without its computed result is not reported clearly. Imports should stage exactly what the sheet shows, whichever program or format (.xls or .xlsx) wrote the file.

Today ColumnType has Text, Number, Integer, Money and so on, and StagedValue turns a cell into the stored value. It already refuses an error cell. It has no case for a formula cell that the workbook stored without a result. ReadImportSheet takes rows from ReadWorkbookSheet one at a time and ignores merged ranges, so a value merged down a column lands only in the range's first row. Names such as 品牌品名, 会员 and 单位名称 are stored as plain text, so a control character like a line break typed into the cell reaches the database. I am adding a Name column type. It reads the cell as Text does, passes it through PlainName, and stages null when nothing is left. This keeps the rule in one place, the same one SaveGoods and AddEmployee use, rather than a separate cleanup inside the importer.

For merges, ReadWorkbookSheet probably needs to report each merged range through a callback. After reading, I copy the range's value down its rows, in its first column. Row 1 holds the titles, so data row n is out.rows[n − 2]. A range that starts in the titles gives the rows below nothing. A range that runs past the last row with a value of its own adds no rows. A NoResult cell gets a clear message telling the user to recalculate and save. The header comments must describe the merges and the new refusals. Tests should cover the workbooks from both programs in both formats: merged class, a two-line name, formula results, booleans, and formulas that give nothing.